Once the impedance has been computed, the chart's axes read frequency against "Z, Ом". A spectrum of a voltage or current added after that lands on those same impedance axes and gets mixed in with the Z curves. A spectrum modulus is not an impedance. It should appear on axes of its own, and the Z curves should stay available to view again.

AddSpectrumGraphs sets the axis titles to the frequency title and reuses whatever Y caption the chart already has. When that caption is "Z, Ом" from an earlier impedance run, the spectrum's axes classify as Impedance under AxisKindOf. With axes now drawing only series of their own kind, the new modulus would count as an impedance curve and be shown among the Z curves. My fix is to compute the frequency title first and check the kind that the pair would produce. If it is Impedance, I title Y with kSpectrumModulusTitle, which gives Frequency axes and lets the spectrum stand alone. Otherwise I keep the existing caption, so a chart with an empty or user-made caption behaves as before. I prefer this to always replacing the caption because it leaves unrelated titles untouched. The inverse case passes 0 to FrequencyAxisTitle, and the check still applies there.

The test should compute the impedance and then take a spectrum of the voltage. It should expect only "Модуль спектра: U_FEED" to be drawn, under "f, ГГц" and "Модуль спектра". Switching through the kinds menu should then bring back the time curves and the Z curves, with nothing closed.